At larger font scales the Alerts list asks for a starting size that grows with the font, so the view demands more room than its window offers and content spills past its parent. The list should start at a plain fixed size and let the layout grow it.

Right now AlertsView builds its wxDataViewListCtrl with controls::FontScaled(wxSize(520, 180)) as the initial size. In wxWidgets a size passed to the constructor probably also becomes the control's minimum size in its sizer, so at a big font scale the list forces a large minimum on the whole view. The window can then no longer hold it, and children end up outside their parent. That is the sort of thing our layout fault check reports. TestQueriesView has the same pattern with 500×160, so I am fixing both the same way: pass the plain wxSize and keep the wxDV_* style flags. The column widths, such as the toggle column's FontScaled(28), stay font-scaled, because they describe text content and not the control's minimum footprint.

I am not adding a SetMinSize call after construction. That would only bring the same constraint back. The list can still grow through the sizer when space allows. While checking the layout I also need the fault check to skip wxStaticBox children, because on GTK a static box's own rectangle reads shifted by its label. A test should build these views at an enlarged font scale and expect no "lies outside its parent" faults.